The print benchmark's command-line handling is too lenient. It has no help text, so `--help` does nothing useful. It ignores flags it does not recognise. A value like `--runs abc` or `--max-lines 0` gets clamped or quietly read as zero instead of being refused. I want the benchmark to print a usage summary when asked, to reject unknown or malformed arguments with a clear message, and to exit with status 2 on bad input. That way a mistyped run gives a clear error rather than misleading figures.

Right now `main` walks argv in pairs. It compares each key against `--runs`, `--work` and `--max-lines`, and skips anything else without a word. `--runs` goes through `std::atoi` and is clamped to at least 1 by `std::max`, so a typo turns into one run. `--max-lines` goes through `std::atol` unchecked, so zero, negative or non-numeric text passes straight through. A trailing flag with no value is dropped because the loop needs `i + 1 < argc`. There is no `--help` at all.

Instead of patching this loop, I'll use the shared `BenchArgs` helper in the parent directory, which other benchmarks can probably share too. `Parse` takes a usage string and a table of options (name, metavar, description, target string), fills the strings, and returns an optional exit code when it should stop. That covers help and parse errors. I keep the defaults as strings ("1", "1000000") so that every value goes through the same validation. `BenchArgs::Positive` then checks `--runs` and `--max-lines` and reports errors using `argv[0]`. If either check fails I return 2. After that I narrow `runs` to int and keep `maxLines` as long. I should check that `Positive` rejects zero and values too large to fit, since `runs` goes through a `static_cast<int>`. The `--child` path is checked before parsing, so it is unaffected.

A test should pin down several behaviours. `--help` should exit early with the usage text. An unknown flag, a missing value, and `--runs 0` or `--max-lines x` should each exit with 2. Valid values should be carried through, and with no arguments the defaults of 1 run and 1000000 lines should still apply.